The cell grid fills the last line only one cell at a time, so a reader that has gathered a whole line of cells has to hand them over one by one. Loops over whole lines also have no direct way to reach the single list of cells. They can only go through per-cell or per-row copies. We want readers to append a whole line's cells at once and whole-line loops to read a line's stored run directly, with range checks. The grid tests should prove that both behave exactly like a plain table, including grids that hold only one-byte values.

The grid keeps every cell in one list, cells_, with a start_ offset and a length_ per line. A line's cells beyond its length are empty. AppendToLastLine takes one value, so a reader that has collected a line hands it over cell by cell. Each call checks bounds and may move the line to the end of the list. The test harness BehaveLikeATable drives a grid and a std::vector table side by side with random operations. Today cases 5 and 6 both append one value, and ExpectSame compares Get, Row and RowsOf against the table.

I'm adding an AppendToLastLine overload taking a TValueStrings. It throws ERangeError when the values would overflow the line's items_. Otherwise it moves the line to the end if it doesn't already end the list, then appends the range in one go. That second condition matters because the line must end cells_ for an append to be contiguous. An empty list returns early, so it doesn't matter whether a line exists. Alongside it I'm exposing LineCells(line), a first/count pair into Cells(), range-checked with CheckIndex, so whole-line loops can read the one list directly. RowsOf across columns also gets a byte-gathering path when cells_.SingleBytes succeeds. That path only applies when every value is a single byte, which the existing texts list rarely produces.

In the test, case 6 stops being a duplicate of case 5 and becomes a batch append of zero to three values picked from texts. When the batch is larger than the room left (items() - filled), the test expects ERangeError and leaves the table alone. Otherwise it writes the values into the table at the advancing filled position, column cols - 1 by columns or the last row by rows. Zero-length batches are valid and must change nothing. I add no check that a failed append leaves the grid untouched, but the ExpectSame comparison after the step catches any change. A batch into a line that doesn't end the list exercises MoveToEnd.

ExpectSame gains a check of LineCells for every line. Items below count must equal the table cell read through Cells().Get(first + item), and items at or past count must be empty in the table. That pins the "further cells are empty" contract. Lines are columns when ByColumns(), rows otherwise. Calling LineCells(lines) must throw ERangeError.

To reach the single-byte paths I give BehaveLikeATable a singles_only flag that keeps only the first five texts: "", "*", "0", "1" and "2". Every cell is then at most one byte and never the byte 1, so the list can stay in its byte form. A new test runs this in both orientations with their own seeds. The failure messages name the line, item and step, so a divergence can be replayed.